Song files can now carry marks on individual notes: articulations and dynamics on the notes of melody lines. The song-file check still rejects any mark that is not on a measure's closing bar, so a valid file with note marks fails with "carries a mark where none belongs". The check should accept a note mark when it sits on a note of a melody or main-melody line, lies before the song's end column, and is a mark the editor would actually write. Every other stray mark should still be rejected.

Today `marksFault` takes the grid, `EndColumn` and `TimeSignature`. It walks every cell, and for any marked cell that is not a closing bar on the chord or main-melody line it returns the "carries a mark where none belongs" fault. Closing bars are cells where column is at least 1, below `endColumn`, and the main melody holds `kCodeBar`. Nothing in that check knows about note marks. Any file whose grid holds them therefore fails, even though the extension now writes and reads a note-marks section.

I'll pass the whole `SongFileContents` to `marksFault` and add a second exception next to the closing-bar test. A mark also belongs if its line's role, taken from `lineRole` of the line's `shuxing`, is `Melody` or `MainMelody`, the column is below `header.EndColumn`, `carriesNoteMarks` accepts the cell's note, and `decodeNoteMarks` accepts the two mark-plane bytes. That last check keeps the rule that every mark must be one the editor writes, rather than allowing any nonzero byte. I'm using role rather than something else the file offers because the line roles are what the file itself records.

The measure-block clipboard path uses a slightly different rule. It allows note marks on lines that are not beat lines. I should probably confirm the two rules agree for drum and chord lines. Tests should cover several cases:
- A marked note on a melody line loads.
- The same mark on a chord or beat line is rejected.
- A mark at or past `EndColumn` is rejected.
- A mark on a rest or other non-note code is rejected.
- Undecodable mark bytes are rejected.
- Closing-bar measure marks still pass as before.